The frame header currently owns the generic byte helpers: the little-endian reads and writes and the ones'-complement checksum. Code that only moves bytes, such as the channel tests, has to include the flashing frame definitions just to lay out a frame. Those helpers should live in a shared platform-level place, so lower layers can use them without depending on flashing.

Right now this header declares FrameChecksum, ReadU16, ReadU32, WriteU16 and WriteU32 next to the frame header struct and the frame builders. None of these know anything about commands or sectors, yet anyone who wants them must pull in the whole frame vocabulary. The channel test is the clearest case. It includes the frames header only to call BuildWriteFrame with CMD_WRITE_SECTOR_V2 and FRAME_WRITE_LENGTH, even though the channel just moves bytes.

I am moving the declarations into platform/Bytes.h and having this header include it. Existing callers of ReadFrameHeader, CheckSectorReply and the builders then keep compiling unchanged. I am not duplicating the declarations or re-exporting them under new names.

The definitions, probably in the frames source file, have to move to a matching platform source file, and the build needs to list it. The checksum worked examples should move with the function. Those are the wrap to 1, the odd last byte as a low byte, three 0xFF bytes giving 0x00FF, the empty input giving 0, and 0x34 0x12 giving 0x1234. The channel test can then build its own 14-byte header with WriteU16, WriteU32 and FrameChecksum. It must still check that the sent chunks equal that frame.